Compiling a config twice gives different output when it uses the date, time or random built-ins, because they read the wall clock and the shared C random generator. That makes builds impossible to reproduce or compare. Callers also cannot learn which files a compile read. Allow a fixed build moment for these built-ins, and after a compile, report the top file and every included file it read.

Today `ConfigPreprocessor::Builtin` takes `std::time(nullptr)` for the date and time names and `std::rand() % 128` for the `__RAND_INT`/`__RAND_UINT` family. So output changes from run to run, and the random sequence is shared by every thread. I am giving `Rapify` a stored moment, negative by default meaning "use the clock". Both `ProcessCurrent` and `PreprocessBuffer` pass it to the preprocessor they construct. The preprocessor seeds its own small generator from that value instead of seeding `srand`, so compiles on different threads never share state. When the time is fixed I set local equal to UTC, so the host's time zone does not leak into the output. With no fixed time, the clock path still goes through `localtime_r`/`gmtime_r`.

For the file list, `ProcessCurrent` already copies `preprocessor.Files()` into `files`. I will also store it in `sourceFiles`, and clear that in `ProcessBuffer` so a failed compile does not report stale names. Whether other entry points need to clear it as well still needs a look. Tests should check three things: two compiles with the same fixed moment give identical dates, timestamp and random values; the UTC and local forms match under a fixed time; and the source-file list begins with the top file.